The test for replacing an unsaved tree carries a table that pairs each menu command with its expected question. This is more ceremony than the check needs, since only Quit asks something different. The test should read more plainly and still check the same behaviour.

The test opens a tree and makes an unsaved change. It then walks an array of pairs of C strings, each a command name and the question expected for it. For each command it answers No, checks that exactly one prompt appears with that text, and checks that the menu name and journal are unchanged. Three of the four pairs repeat "Discard the changes?", so the table mostly restates one rule. I'd rather iterate over the command names alone as QStrings. The expected text becomes "Quit anyway?" when the command is mnuQuit, and "Discard the changes?" otherwise. That states the rule directly instead of encoding it row by row.

Because SCOPED_TRACE now receives a QString, it needs toStdString. The check that window visibility is folded into the menu name stays the same, so Quit's "closed" suffix is still caught. Nothing else needs to change. The test still pins down all four commands, the single prompt, and the unchanged journal.